Clicking Stop during a question series does not stop anything. It writes "0" into the question box, and that starts the series over from question zero, so the player carries on through q0, q1 and onwards to the last question. Stop should end the series: every run that is playing or waiting ends, including a jump typed into the box during a QAContPlay run, and the player stops and is closed. The box should read "0" and the buttons should swap back. Afterwards, typing a number or clicking QAContPlay must play the series as before.

Today `run` and `waitForStop` only give up when `m_ended` is set, and that flag is final, set by `endWaits`. Stop cannot use it, because the series has to play again afterwards. So Stop gets the box to "0" through the normal write path, and the text-changed handler treats that as a new jump: it starts a run at question 0, which then walks on through the whole series. Runs already waiting at other depths (a QAContPlay run, and a typed jump nested inside it) are never told to end. They wait on the player and would carry on once it stops.

My fix is a stop counter. Each run records `m_stops` when it starts, and a new `goesOn(stops)` check is true only while `!m_ended` and the counter has not moved. It guards the loop in `run`, the wait loop in `waitForStop`, and the value that `waitForStop` returns. Stop then bumps the counter, quits every loop in `m_loops`, and probably writes "0" through a quiet write so the handler does not start a run. `m_passWriting` widens into `m_quietWrite`, and `writeQuietly` serves both `pass` and Stop. I split `quitLoops` out of `endWaits` so Stop can wake the loops without setting `m_ended`. `QAContPlay` has to take its snapshot before `writeBox("1")`, because that write may itself start a run in which Stop is clicked. Stop should also close the player, and when the box is already "0" and no run is active it should only swap the buttons.

The test clicks Stop while q3 plays, with two runs waiting. It expects exactly q1, q2 and q3 to have played, the box to read "0", a single close, a stopped player, and `depth()` and `waiting()` back at zero. It then checks that typing "644" and clicking QAContPlay both play again, and that an idle Stop does not close the player.